Writing to an existing archive whose name starts with a dot (for example ".backup.zip") currently triggers the non-writeable-archive path. With no handler assigned, it fails with a required-event error. A dot-file is just hidden from listings and should be written like any normal file. Read-only and system files should still be treated as before.

Today CheckArchiveWriteable treats an archive as plain only when it is a regular file and FileAttributesOf reports none of faReadOnly, faHidden or faSysFile. Anything else goes to OnNonWriteableArchive, and if that event is unassigned, ReportError fires ecRequiredEventNotAssigned and the write is refused. On this platform the hidden bit probably comes from a leading dot in the name, so an ordinary writable dot-file is stopped or forces a prompt. Nothing about it actually blocks writing.

I'll drop faHidden from the mask and keep faReadOnly and faSysFile, plus the S_ISREG requirement and the directory check, which stay as they are. I'll add a short comment explaining why hidden is not treated as a reason to ask. A test should create a writable dot-named archive with no OnNonWriteableArchive handler and expect success. A read-only file should still take the event path. FileAttributesOf and any other callers that test faHidden probably deserve a quick look for the same assumption.